The signature of the TinyPackage test helper is awkward to read. The default word block is pushed far to the right, hanging off the first parameter's line. I want it laid out in the usual one-parameter-per-line style so the test fixture is easy to scan. Behaviour must not change.

TinyPackage builds a small package string. It has junk before the first brace, one section made of a keyword and sixteen words, the check value 2831314194, a closing brace, and trailing junk. It takes two defaulted parameters, keyword ("DOLVEX_V4") and words. Right now the words parameter starts on the same line as keyword. Its multi-line string default is indented out to line up with the opening quote, which makes the signature very wide and hard to follow. Probably an automatic formatter produced this, or would produce something different.

I'll put each parameter on its own line, aligned under the opening parenthesis. The default string literal goes on continuation lines with a normal indent. The literal's pieces stay exactly as they are: the same numbers, newlines and concatenation boundaries. That matters because the check value in the body is tied to those words. The function body is unchanged. No new test is needed; the existing tests that use TinyPackage should still pass, which confirms that the returned string is identical.